Other parts of the studio (the waveform view, the panel host, the audio profile pane) need to put their own windows into the main frame. Today there is no moment at which they can do so before the frame appears on screen, so they either show up late or cause visible rearranging. The application should let those parts reach the frame's places once the frame exists and before it is shown, exactly once during startup.

Right now InitInstance builds the main frame, bails out and resets frame_ if that fails, and then goes on to start analysis through environment_.hooks.analysis. At no point between creation and showing can an outside part touch the frame. StudioEnvironment already gathers what the app gets from outside (clock, translations folder, timings, hooks). So the natural fix is to add an optional callback there that takes a CMainFrame&. I call it right after the frame is known to be good and before analysis starts. The frame should still be hidden at that point, and the test needs to confirm that.

I use a std::function in the environment, not a signal on the app. A signal would need the caller to connect after constructing CTonecraftApp but before InitInstance, and that ordering is easy to get wrong. Injecting it through the environment matches how the other dependencies arrive. An empty function just skips the call, so existing callers keep working as they are. If frame creation fails, the callback never runs, because the early return comes first.

The test creates the app with a counting callback. Inside the callback it checks that the frame is not visible yet and that childView() returns non-null waveformPlace() and panelHostPlace(). It also checks that the profile pane place's parent is the pane registered under ids::kPaneProfile, and that the waveform splitter's objectName is "Waveform_V", since the other parts probably rely on that name for restoring layout. Once InitInstance returns true, the count must be exactly 1 and the frame must be visible. The test has to include QSplitter and the child view header.